Code that uses the CAN interface cannot tell when the bus comes up, goes down or comes back. It has to poll or parse status text. Observers need a clear notification when the bus is connected, at start-up or after recovery, and when it is lost.

Today CanInterface logs and updates its status string in three places. openBus logs "Initialized" and returns true. busLost sets the status, logs, and starts _retryTimer with _retryInterval. busRecovered stops the timer and sets "Connected". None of this reaches other objects except as text. The existing signals, didFrameWritten, didFrameTransmit and didFrameError, cover only frames. I could expose the status string and have listeners compare it, but that ties them to wording, and busLost passes a translated string. Two plain signals without arguments are cleaner.

I want one signal for "connected" that fires both on the first successful open and on recovery, so a listener handles both the same way. A second signal fires on loss. In busLost I emit after the retry timer starts, so a slot sees the retry already running. In openBus the emit goes just before return true, so a failed open never sends it. The header needs both declarations, with comments that say what each means. Tests should check one connected emit on a successful open, one lost emit per busLost, and a connected emit on busRecovered. They should also check that a failed open emits nothing.